The worker pool is configured only by a minimum thread count, a maximum thread count and an idle timeout, given as bare positional arguments. There is no way to say how many threads it should keep as a warm core before it grows for blocked work, and the positional form is easy to misread. I want the pool configured with named settings that include a core size. Existing behaviour must hold: the pool still grows past its core for blocked tasks, shrinks when idle, and queues work once it reaches its ceiling.

Today `http::WorkerPool` takes three positional values: a floor, a ceiling and an idle timeout, for example `(2, 100, 200ms)` and `(0, 3, 1s)`. That leaves no place for a distinct core size, and anyone reading the call has to remember the argument order. I plan to have the constructor take a single options struct with designated fields: `min_threads`, `core_threads`, `max_threads` and `idle_timeout`. That is clearer than adding a fourth positional integer next to two others of the same type. The constructor and whatever grows or reaps threads need updating to read the new fields. I'll probably add checks that min ≤ core ≤ max, but I still need to look at how the pool handles bad input.

In the growth test, core is 4 while 40 tasks block on the gate. The test should still expect 40 threads, which confirms that core size is not a cap and that the pool grows beyond it for blocked work. I'll reword the comment in that test to say so. The idle-shrink check stays as it is. In the queueing test, core and max are both 3, so all 30 tasks must still complete through the queue. Other callers of the old constructor, probably in the server setup, need converting too.